In a message box, a list such as the drives of a wipe is written as lines that start with blanks. When one of those lines is too long for the box, GTK wraps it back to the box's left edge, so the indent is lost after the first line. A long drive name with many serials then becomes a ragged block that is hard to tell apart from the text around it. Each list line should stay set in, and its wrapped lines should continue under its own start. The text before and after the list should keep its lines and its empty line, and the box should stay a reasonable width.

As far as I can tell, the message box puts the whole text into one wrapping label. Leading blanks are only spaces at the start of a line, so when a long line breaks, the next line begins at the label's left edge. A hanging indent inside one GtkLabel is awkward: Pango's indent covers the first line, not the continuation lines, and padding with more spaces does nothing for the wrap. So I split the text. Each run of lines that begin with blanks becomes a separate label for each item, placed with a left offset and with its blanks dropped. The plain text before and after stays in labels of its own and keeps its line breaks and empty lines. Each item then wraps inside its own allocation, under its own start.

This changes what the dialog reports as its text. The responder reads the labels, so the seen text loses the leading blanks of list lines. The expectations elsewhere that quote the wipe question with four-blank indents need updating. So does the "already wiped" question, whose history-entry lines start with two blanks. Those tests should strip the blanks the same way. I also need to check that button labels are not mixed up with body labels.

Edge cases: an empty line between the list and the question has to survive inside the label that follows the list, not vanish at the split. Consecutive items each get a separate label at the same offset. Text with no indented lines must look the same as before. The box must not widen to fit the long item, and the existing test that long texts wrap inside the screen still has to pass.

The new test builds a warning with one very long item (a model plus twelve serials) and one short item, followed by an empty line and the question. It expects exactly four non-button labels. It walks up from the first label to the widget whose accessible id is "message" and measures each label's left position against it. The first and last labels start at 0, and both items start at the same position, greater than 10. The long item must be more than twice as tall as the short one, which shows it wrapped. The last label must be taller than the short item, which shows the empty line. The dialog must be narrower than 700. It also checks the reported text with the blanks stripped, and saves a screenshot for review.